Tween updates can misbehave at the end of a render pass. Property-tween nodes that are detached while a pass is writing values are kept alive until the outermost pass ends, then released. If releasing them leads back into another tween render, the inner pass can try to release the same held list while the outer one is still releasing it. Releasing held nodes should happen exactly once and survive re-entry. The per-frame driver that advances all tweens should also be a clear, named object.

Right now `holdDuringWrites` pushes nodes onto `_leftDuringWrites` while `_writePasses` is above zero. The `WritePass` guard in `renderTime` decrements the counter, and when it hits zero with a non-empty list it calls `clear()`. The trouble is that `clear()` destroys the held `PropertyTweenPtr`s. If anything in that destruction probably reaches back into a tween render, a nested `WritePass` starts at zero, ends at zero, still sees a non-empty vector, and calls `clear()` on a container that is already being cleared. That is re-entrant mutation of the same vector.

Tying the check to emptiness can't work, because the vector stays non-empty for the whole clear. So I'll add a `_holdingDuringWrites` flag. `holdDuringWrites` sets it. The destructor tests it, resets it before clearing, and then clears. A nested pass during the clear then sees the flag already false and leaves the vector alone. Nodes held by that nested pass set the flag again, and a later pass handles them. The flag member needs declaring in the header with a false default. A test should build a tween whose held nodes' release triggers another render and check there is no double clear.

Separately, the ENTER_FRAME listener on `_shape` is an anonymous `runtime::closure` lambda. I'll replace it with a small final `Tween::Driver` subclass of `runtime::Function` whose `call` runs `updateAll()`. That gives the process-long driver a recognisable type. It is still registered with the same weak-reference and priority arguments. I still need to check whether a weakly held listener created here stays alive as expected.